The web backend does more work than it needs to on every presented frame. After FrameDamage finds the changed rectangles, the backend walks every pixel in them a second time, converting 0x00RRGGBB to RGBA bytes into a separate frame-sized buffer just so the page can draw them. That duplicates memory the damage tracker already holds and adds a full pass per flip. It matters most on slow engines such as WebKit. The wanted outcome is that the page receives the same changed rectangles with identical pixels, while the backend keeps only one copy of the frame and makes no extra conversion pass.

Today `Backend` holds `damage_`, a FrameDamage whose copy `last_` is kept as surface pixels, plus `rgba_`, a vector of PixelCount words. In `present`, after `damage_.take`, `PackRgba` reads the changed rectangles out of `damage_.frame()` and swizzles each pixel to R, G, B, 255 into `rgba_`, the rectangles packed one after another. `voranka_web_present` then hands that packed buffer to the page. `warmUp` also runs `PackRgba` on its small decoded picture so the engine compiles that loop early.

FrameDamage already copies each changed row into `last_` when it records a change. If it kept that copy as RGBA, the conversion would happen in that same copy and `last_` would be exactly what the canvas needs. So I plan to give FrameDamage a layout choice: Surface, the default, keeps the current memcmp/memcpy behaviour for other backends, and Rgba makes the comparison and copy convert through a shared `RgbaOf`. The web backend builds its `damage_` with Rgba, drops `rgba_` and `PackRgba`, and passes `damage_.frame()` straight through. For that, `frame()` has to return `std::uint32_t*`, and the initial black must be stored as `RgbaOf(Black)`. Packing into a scratch buffer, or having the page convert, would keep the second pass I want to remove.

This changes the page's contract. The rectangles are no longer packed; the page reads each one from a whole frame SurfaceWidth pixels a row. That means library.js needs updating to index by x and y, and `voranka_web_present`'s comment has to say so. `warmUp` no longer has a packing loop to warm, so its comment narrows to checking and decoding. Tests should pin down that both layouts report the same rectangles for the same frames, that the first frame is diffed against black in both layouts, and that the Rgba copy matches `RgbaOf` of the frame. The benchmark should run both layouts.